Saving a file, whether a plain file write or a label's Save As, accepts a name that ends in "/", "/." or "/..". The system would refuse such a name because it names a folder. Instead the name is tidied as text, and the save lands on a different file, or over an existing one. These names should be refused with an error that quotes the name as given, and nothing should be written.

Resolve starts from the target exactly as given and only checks what lstat reports for it. The label's SaveTransaction first passes the name through zor::AbsoluteName, and that calls QDir::cleanPath. Cleaning as text turns "real/file/" or "real/file/." into "real/file", and turns "real/file/.." into "real". So a name the system would reject quietly becomes the file before its last part, or that file's folder. An existing file can be overwritten, and a name like "missing/" would create "missing". I can't catch this after cleaning, because the trailing part is already gone by then. So the check has to read the raw text before anything else touches it. I'll add one shared check, zor::CheckFileTarget, and call it first in Resolve and in SaveTransaction before AbsoluteName. Checking only in Resolve would be too late for the label.

The check takes the text after the last '/' and refuses it if it is empty, "." or "..". It reports through WriteFailed, naming the target and the reason. An empty target is not handled here and is left to whatever handles it today. A name like "..x" still passes. Tests should cover SaveFileBytes with "missing/", "real/file/", "real/file/." and "real/file/..". They should pin that the file is left untouched and that no stray entries appear. For Save As in every form, they should check that the label keeps its file and its names.